dBase 7 tables that have binary memo (B) or OLE object (G) columns cannot be opened today. The header reader rejects these field types as unknown, so the whole table fails to load or import even though its other columns are fine. Level 7 tables should accept these columns and treat them as memo-file fields. Their contents should come through as raw bytes, not as text converted from a code page, so that binary data survives the import unchanged.

Right now KnownType accepts "CNFLDM" at every level and adds "OI+@" only for dBase 7, so a 'B' or 'G' descriptor throws. Adding the two letters only to the level-7 set keeps older levels strict. Letting them through is not enough on its own. DecodeField checks the length of memo fields, and HasMemoFields decides whether a memo file is needed, and both compare against TDbfFieldType::Memo alone. A B or G column would then skip the 10-or-4 length rule, and a table whose only memo-file column is binary would never ask for its memo file.

I could list the three types again at each place, but a single predicate in the header next to the enum, IsMemoFieldType, keeps the length check, HasMemoFields, and probably later callers in agreement. The enum also needs Binary and General members, and the layout comment should name them.

Other code has to change with this. TDbfFile::Value should read B and G through the same block lookup as M, with block 0 meaning no value, but it should return TDbfValueKind::Bytes rather than Text. DefOfColumn maps them to ftMemo, and AsString must return Bytes values as they are, without ToWin1252. Tests should cover these cases: a level-7 header with B and G loads, while a lower-level header with them is rejected; a B field of length other than 10 or 4 fails; HasMemoFields is true when only a G column is present; and a binary memo with high bytes comes back unchanged.